Every rebuild of the year cache reads and parses every calendar file in the folder, even when almost none of them has changed since the last rebuild. With large folders this makes each rebuild slow. Only the changed files should be read, and the cache produced must stay exactly the same.

Today WriteYearRecords enumerates the whole folder for the request's year and writes records for every item. It reports the files it left out through leftOut and throws QvError when the folder cannot be read. It knows nothing about the previous rebuild. I plan to give it an optional KeptParts pointer, defaulting to null so other callers keep their current behaviour. It holds what the last rebuild of the same year produced, per file and with its stamp. Files whose stamp still matches take their records from those parts. Only the other files are read, which the Items side can now support through fileStamps and setFileNames. Afterwards the parts hold this rebuild's result and report whether it changed, so the Syncher writes them out only when needed. I am keying the saved parts on the whole request rather than on the year alone, so that a change of separator or of AllEvents cannot reuse stale records.

The edge cases are files that were removed or added since the last rebuild, and files that were left out. Left-out lines must come back from the kept parts as well, which is probably why leftOutFiles exists. A stop partway through must not leave half-updated parts that get saved, and the Syncher only saves after SynchWritten. A test should check that the records and the leftOut list are identical with and without parts. It should also check that a touched file is re-read, and that the changed flag stays false when nothing changed.